The painter source and the gauge record definitions have drifted from the project's formatting style. Some statements are packed onto one line, such as the move-to/line-to choice in the hexagon loop. Trailing comments in the Lever struct are padded out to wide columns. The kPainters table fits several entries on each line, and some continuation lines are indented to the wrong column. This makes diffs noisy and the tables hard to scan. The wanted outcome is that these files read as a clean run of the formatter would leave them, with no change in behaviour.

Right now the painter file works but is laid out by hand. Inside toggle, the loop that traces the hexagon of six points from polar(c, 9.0, 30.0 + 60.0 * i) has its whole if/else on one line: cairo_move_to for the first point, cairo_line_to for the rest. The Lever struct's members at_zero, stem_x and travel carry trailing comments padded to a wide column. The kPainters table puts two or three PainterEntry pairs on a line, and one line holds three, which makes it hard to check that each bitmap id matches its painter. In the gauge record file, the wrapped arguments of kit::element_header and kit::mouse_event_child sit two columns past the opening parenthesis. The arming_icons template parameter is off by one column in the same way. These look like formatter output from different settings, or hand edits.

The cause is plain drift in layout, not a logic fault, so the fix is to let the formatter rewrite these regions. I don't want to hand-tune them into some other layout. The if/else becomes four lines with the two calls on their own lines, still with no braces, as the formatter's style gives it. The comments pull in to two spaces after the longest member. The painter table goes to one entry per line, which matches the lone kPropellerLever4 line already there and gives clean one-line changes when a bitmap is added later. In the other file, continuations line up under the opening parenthesis. Where the argument list is still too long, the formatter breaks right after `.header =` and starts the call on the next line.

What I must watch is that nothing but whitespace moves. The entries in kPainters keep the same order and the same pairs, magneto_panel through prop_4. The arguments of element_header keep the same order, including the Placement computed from kStarterIconInset and kStarterColumnWidth. The toggle loop keeps its bounds and its branch. Other sources may have the same drift, so I should probably run the formatter over the rest of the tree and see what else it touches. I won't rename or reorder anything here.

No new test is needed, since the output should be the same. The existing render tests for the painters, if there are any, should pass unchanged and give identical images. A formatting check in CI would be the real guard against this drift coming back.